The spectrum chart can only be drawn from inside the live EEG sweep. Choosing between four band bars or the bins up to 40 Hz, and setting the bins per hertz and the count, all happen inside the routine that computes the sweep's spectrum. The review of recorded data needs the same chart from a spectrum and band powers it already has. Today that would mean copying the drawing rules. The chart should be drawn one way for both measurement and review, with the band-bar and bin modes behaving exactly as they do now during measurement.

CVelquinDlg::ShowSweepSpectrum takes the EEG ring from m_graphEeg, pads it at the front with zeros up to the shown length, and runs either the live method (m_nFftRange == 1) or the range method through m_sleepScorer. Each branch fills a spectrum vector and copies the four band getters, cast to float, into a local float[4]. The same function then draws. With m_nFftDisplayMode == 0 it sets the chart count to 4 and hands it the bands. Otherwise it computes binsPerHz as the spectrum size divided by m_nSampleRate, or 0 when the rate is not positive. It sets that on m_chartFft with a count of binsPerHz * 40, passes the spectrum, and finally calls Update with the display mode. The computation and the drawing are fused, so a review path that has its own spectrum cannot reach the drawing.

I split them. The drawing moves into a member that takes the spectrum as a std::span<const float> and the bands as an sBandPowers. It goes in its own source file for the spectrum chart, serving both measurement and review. The span lets the sweep pass its vector and lets the review pass whatever contiguous buffer it holds, without a copy. The bands travel as one value rather than a bare float array, so the four powers keep their meaning and order: delta, theta, alpha, beta. ShowSweepSpectrum keeps only the computation. It fills the bands by brace-initialising from the live or range getters and then hands both to the new member. I considered making the review call ShowSweepSpectrum with a swapped-in ring, but that would rerun the FFT on data whose spectrum is already known, so a separate drawing entry point is the cleaner cut.

The drawing rules must move unchanged. The zero-rate guard on binsPerHz stays, and so does the 40 Hz cut and the Update call with m_nFftDisplayMode. The spectrum length is still clamped at zero before assign, so an empty spectrum simply gives zero bins. Converting the bands to float for the chart probably now happens inside the drawing code rather than at the getters. I need to check what type sBandPowers holds. The header gains the declaration, the span include and a line in the file map. The build needs the new source file added.

A test should pin the chart state for both display modes and both FFT methods through the sweep: the count is 4 and the values are the four band powers in order, or binsPerHz * 40 bins with the expected bins per hertz. It should also cover a sample rate of zero. Once the review path calls the same member, a test there should show that identical spectrum and bands give an identical chart.